The common dialog's protected handlers have no test of their own. The behaviours a descendant dialog depends on are not pinned down anywhere: which messages MessageHook claims, what DefaultHandler does with an unhandled message with and without a window, and how DoClose fires OnClose. The help message should count as handled only when a help context is set. Unhandled messages should reach the window's former procedure only while a window is bound. The window's closing messages should pass through before OnClose runs, and OnClose should receive the dialog as sender. A test should lock these in so subclasses can rely on them.

The existing tests drive the common dialog only through its public surface, such as Execute, Help and the abstract base throwing EAbstractError. MessageHook, DefaultHandler, DoClose and FormerWndProc are protected. To reach them I plan a small probe class that derives from TTestDialog and lifts them with using-declarations. That is the cheapest route, and it leaves the access levels untouched for other code. Subclasses in other test files get at protected members the same way, for example the save dialog's DoTypeChange.

For MessageHook I want a table with three rows. A help message with no context should not be handled. A help message with context 7 should be handled. A selection change with a context set should not be claimed. For each row I check the boolean return, and also that Result ends up as 1 when handled and 0 otherwise. I make Application->OnHelp return true, so a help request can succeed without a real help system.

DefaultHandler needs two states. Before Execute there is no window, so a recording FormerWndProc must not be called at all. I plan to assert that the record stays empty. To test the bound state I send the message from OnShow, while the window exists. The former procedure's result of 5 should then come back through the message. A queued modal step clicks Ok, so Execute returns true without user input.

The key ordering edge case is that the window's own teardown messages pass through the former procedure before OnClose runs. I check that they pass through by comparing the full recorded sequence: dmTypeChange, dmInitDone, dmDestroy, dmNcDestroy. OnClose should then have fired exactly once with the dialog as sender. Calling DoClose directly afterwards should fire it once more, which shows DoClose is the path OnClose goes through. The exact list of messages is a strong claim, and I will confirm it against the dialog's message flow when I run it.